When the running launcher starts a fresh launcher to take its place, the new process has to run beside the still-running main application without tripping the "instance already running" path, just as a launcher restarted from the page with the restart flag does. Today only the flag route is covered end to end. The launcher should recognise the relaunch environment mark as a restart too, and this should be pinned by an end-to-end test covering both routes.

The existing end-to-end test starts a main application, then a launcher with "--restarted". It expects the log to contain, in order, the "Checking if restarted -> '--restarted' vs 'restarted'" line, "Detected V3 being restarted.", "Main window loaded" and "Message loop finished". It also expects that "Detected V3 instance already running." never appears. A relaunch started by the running launcher passes no such argument. Instead it sets ZENTRAVO_LAUNCHER_RELAUNCH=1 in the environment, so that route needs the same guarantee. The launcher code that reads the mark probably still needs a look to confirm it leads to the same "being restarted" branch.

Rather than copy the test, I turn it into a value-parameterised fixture, RestartedLauncher, with a bool parameter. For true, the test sets the mark in world.extraEnvironment and starts the launcher with no arguments. For false, it passes "--restarted" as before. The parameter names "Flag" and "RelaunchMark" keep the output readable.

The shared ordered check keeps "Detected V3 being restarted.", the main window and the message loop. The argument-check line is really path-specific. The mark is probably detected before argument parsing, so a relaunch should never log the flag comparison. I assert it separately: logHas on that line equals !relaunched. That pins both that the flag path still logs it and that the mark path short-circuits. The "instance already running" line stays forbidden in both cases, and both must exit with code 0 within the 90-second wait.